Drawing text onto a 32-bit picture is slower than it needs to be. Every glyph pixel, and every background-cell pixel in opaque mode, goes through the general per-pixel route. Text drawing is common, and 32-bit pictures are the usual target, so the plain copy case should be fast. The output must not change in any way. A 32-bit picture must end up with exactly the same pixels that a 24-bit picture gets through the general route. That includes opaque and transparent background modes, rotated text, and text that runs past the picture's edges.

`drawText` builds a coverage mask for the text, and in opaque mode a second mask for the background cell. It hands each mask to `applyMask`. That function maps the ink and gap colours through `target.nearest` and then walks the mask row by row, computing `dy` for each row and probably going through `raster::Target` for every marked pixel. Both calls from `drawText` use `r2::CopyPen`. For a 32-bit surface, that per-pixel detour does nothing a direct write into the scanline could not do.

I plan to give `applyMask` the target's image as an extra argument; `drawText` already has it as `*s`. A fast path runs only under three conditions: the raster op is `r2::CopyPen`, the image is a direct 32-bit format (checked by an `isDirect32` helper whose definition comes later in the file), and the picture's rect fully contains the mask rect. When all three hold, I write `0xFF000000 | colour` straight into each row. A mask value equal to `raster::kInk` gets ink, and any other nonzero value gets gap. The colours still pass through `nearest` first.

I would rather not add a method to `raster::Target`. Passing the surface keeps the change local to this file. Masks that reach past the edges, and every other raster op, fall back to the existing loop, so clipping stays exactly as it is today.

I still need to check which formats `isDirect32` accepts. Forcing alpha to 0xFF must agree with what the general route produces for each of them.

The test should draw the same strings into an RGB32 image and an RGB888 image and compare the second, converted to RGB32, for exact equality. It should cover opaque and transparent background modes, escapements 0 and 450, and one string placed at a negative x and one near the far corner, so that both the fast path and the fallback run. It should also assert that a meaningful amount of ink actually landed, so an empty picture cannot pass the comparison.